The base services startup list owns steps that belong to other subsystems. It makes the graphics context cache and palette colours, and each thread's graphic arenas and GData scratch. It also makes the style format rings, description rings and descriptor records. To do this it includes graphics and styles headers that it has no other use for. I want each subsystem to declare its own startup steps and thread state, and I want base services to depend only on its own code. The order in which static state is built and torn down must not change.

The thread-state table in this file creates eight thread slots today. They are registry texts, format rings, description rings, descriptor records, thread decompressors, kept block buffers, thread arenas and thread scratch. The base services table also starts with module information, the context cache and the palette colours before it gets to its own work. Because of those steps, this file includes the graphics allocator, GData allocator, context cache, static colours and three styles headers. Base services ends up knowing about two subsystems that sit above it. The graphics startup file is the natural home for the context cache, palette and per-thread arenas and scratch, and the styles startup should own its rings and records.

The overall sequence in the top-level step array already splits one subsystem into several lists when another subsystem's state has to fall between them. Graphics tables come before process information, and late services come after graphics. I'll follow that pattern and not invent a dependency mechanism. The context cache and palette come right after module information and right before the overlay colour map. So module information becomes its own small list. The graphics file gets a static-state list holding the context cache and palette. The top-level array runs module information, then graphics static state, then base services. That keeps the exact build order: input 3D, module information, context cache, palette colours, overlay colour map and the rest. Teardown stays the reverse, so DrainContextCache still runs before DestroyModuleInfo. The comment above the array needs to say that graphics now gives several lists.

Thread state is the part that does not stay exactly the same. The graphics thread-state list and the styles thread-state list follow the base thread-state list. Graphics comes first, which puts arenas and scratch ahead of the styles rings. As a result, the rings and descriptor records are now made after the decompressors, kept block buffers, arenas and scratch, where before they came first. They are also freed before those slots instead of after. I need to check that no styles per-thread teardown touches a decompressor or kept block buffer, and that no arena or scratch teardown reads a ring. If one did, the reordering would matter. I expect they are independent, since each slot returns memory to its own owner. The important property stays: every thread slot exists before any later step runs, because all three thread-state lists come before the graphics tables. Registry texts stay first, which matters because a setting read takes the thread's text buffer. The comment here should drop the line about arenas and scratches and point to the other subsystems' thread state instead.

At the same time, the headers this file keeps using move to where they now live. Allocator settings, jaddress space, kept sections, module heap and string library go under the divere3v directory. The context cache and static colours go under graphics. Every other includer has to follow: the graphic allocator source, the compressed-stream and strip-separator code, the kept-sections and static-colours tests, and the conservative-mode test helper. The graphics startup file now includes context cache, graphic allocator and static colours itself.

I also need to make sure the new lists are declared where the top-level array can see them. The styles thread-state list has to exist in the styles startup file with the three ring and record slots, and I should check that file.

A test should pin down the flattened step order across all lists against the previous sequence. Thread-state slots are the one intended exception, and the test should state the new order of those slots explicitly. It should also check that teardown runs in exact reverse, especially that the context cache drains before module information is destroyed. Finally, it should check that a thread started after startup gets all eight slots.